A wavelength calibration file (`<serial>.cfg`) can be damaged: cut short, or holding a coefficient that is NaN or infinite. Detection should not load such a file as if it were valid. It should handle it the way other unreadable settings files are handled. The file is kept aside as `<serial>.cfg.damaged` and named once in the end-of-startup message. The device's own polynomial from its EEPROM is used instead and written as the new file. Other instruments must keep their own files and calibrations, and both stay on the 16-bit ADC. Otherwise one bad file could give wrong wavelength scales or upset the other devices.

Detection already reads each channel's calibration file through `core::ReadWavelengthCoefficients` and `core::LoadWavelengthCalibrations`. The existing round-trip test shows the layout. It is four leading doubles, whose meaning is unclear to me, followed by five polynomial coefficients, all written with `kit::BinaryWriter`. I need to make sure a file that is too short, or whose coefficients are not finite, counts as damaged. It should not be taken at face value or silently dropped. I suspect the reader today either trusts whatever doubles it gets or fails in a way that gets no report. That still needs a look before I decide where the check goes.

The program already has a way to report damaged settings files. They are renamed with a `.damaged` suffix and listed together in one message that begins "Settings files that could not be read were reset to their defaults:". Each one gets a line of the form "name, kept as name.damaged: reason". I want calibration files to join that same list rather than raise their own dialog per device. Two damaged files, or a damaged calibration alongside a damaged ini, should still mean one message. A separate warning inside detection would be simpler, but it would break that single-report promise.

For the replacement values, the natural fallback is the polynomial the instrument stores in its EEPROM. The virtual instrument's polynomial is 195 + 0.45 p − 1e-5 p². The EEPROM holds floats, so the expected doubles are the widened floats, such as `double(0.45f)`. Decimal literals would not compare equal. That polynomial must end up both in `global.WavelengthCoefs[0]` and in the rewritten `VX1001.cfg`, so that the next start reads it back cleanly.

The edge cases I want covered are these. A file cut to 30 bytes, which is shorter than even the leading block. A NaN in the first coefficient. A negative infinity in the last one, to show every coefficient is checked and not just the leading ones. Across all three, the neighbouring device `VX1002` with a good file must keep its own polynomial `{300, 0.25, -5e-6, 0, 0}`, and its file must stay byte-identical. No `.damaged` copy should appear for it. One bad file must also not turn off the high-resolution ADC. `global.HighResAdc` must stay true, `MaxCounts` must stay 65536, and `virt::HighResAdcOn` must hold for both serials.

The test loops over the three cases, calling `TearDown` and `SetUp` each time so that every case starts from a fresh global state. It uses `testsupport::TempWorkDir` for the files and `kit::WriteFileBytes`/`kit::ReadFileBytes` from `state/kit/textfile.h`, and `<limits>` for the NaN and infinity. It then asserts several things:
- exactly one dialog is shown;
- that dialog contains "\nVX1001.cfg, kept as VX1001.cfg.damaged: ";
- the damaged copy keeps the original bytes exactly;
- the device polynomial appears in both the global state and the rewritten file.

The main-window flow probably deserves a companion test of its own. Its point would be that the message is told once and both instruments stay on their wavelength scales through a restart.